In the plot screen's species list, formula pictures get clipped. The last character of a wide formula is cut off at the column edge. Subscripts and superscripts run into the row lines, because rows keep a fixed height. The chosen-constant label can also be too narrow for its formula. Text cells can be cut short with an ellipsis too, because the column width is computed a pixel short. Every cell's text and every formula picture should show whole, with the grid's margins, and tests should check this.

Today `TextWidth` measures each line of a cell with the grid's integer `QFontMetrics` and returns the widest advance as is. Text is actually laid out in fractions of a pixel, so the integer advance can fall just short of what gets drawn, and the column comes out a pixel too narrow. Both `CellContentWidth` and `TextCellWidth` build on it. I'll switch to `QFontMetricsF` built from `grid.font()`, take the largest fractional advance, round it up with `std::ceil`, and add a spare pixel. An empty result must stay zero, so that a cell with no text doesn't reserve text margins. The test helper `ExpectEveryCellWhole` has to follow the same ceil-plus-seven rule.

The formula column has its own arithmetic elsewhere. It takes the widest picture plus 4, which ignores the margins the grid actually draws. Rather than have each caller guess the margins, I'll add a `PictureCellWidth` beside `TextCellWidth`. It will use the same `CellMargin` on both sides plus the grid line, so text and pictures share one definition. The plot form's column sizing will then take the grid. Its rows will grow to the picture height plus a small gap instead of a fixed twip count, and the constant label will widen to fit its pixmap.

Tests should pin a new `ExpectEveryPictureWhole`. Each picture's width plus six must fit its column, and its height must fit its row. Check this after a reagent is renamed and after the caption editor types a long formula such as HPO4^2-. Also check that the chosen-constant label's contents rect is at least as wide as its pixmap.